Two configurations that share everything before the first dot, such as shop.v1.cfg and shop.v2.cfg, also share one radio-information companion, so saving one overwrites the other's information. Each configuration should get its own companion while older companions still open. A name typed in the Save dialog without ".cfg" should gain it. Save errors should say which file failed and what the configuration/companion pair now holds. Saving should not fail just because a long target name leaves no room for a temporary name. Closing a saved document should propose its real path.

Right now CompanionPath builds the companion from the folder plus FileBase of the configuration plus ".ptx". FileBase cuts at the first ".", so shop.v1.cfg and shop.v2.cfg both map to shop.ptx, and the second save replaces the radio information of the first. I want the companion to be the configuration's full path with a trailing ".cfg" (matched case-insensitively) swapped for ".ptx". If there is no ".cfg" ending, ".ptx" is just appended. The folder part has to be split off before the extension check, because a dot in a folder name like old.v2 must never count. I'll pull that split into a small FolderOf helper, since CompanionPath used to do it inline.

Existing users have companions under the old name. So FindCompanion should check, in order: the new companion, the old cut-at-first-dot name beside the configuration, and that same old name in the working directory, where the first versions kept it. Today it falls through to the working directory whenever the first file cannot be read. I'd rather stop at the first candidate that exists and read only that one. A broken file then counts as missing, and we don't quietly pick up another radio's information from somewhere else. To keep this consistent, names from the Save dialog go through a wrapper that adds ".cfg" when it is missing, so a newly saved file always gets a companion of the new form. QueryClose also proposes doc.path when the document has one. Today it proposes base, which is built from the upper-cased title.

WriteFileAtomically builds the temporary name as "." plus the target's filename plus ".tmp" plus a random number. When the target name is already near the length limit, that temporary name can be too long and the save fails. I'll use a short fixed prefix with a random number instead. A short name collides more easily, so open with O_EXCL gets a bounded number of retries on EEXIST. Any other errno stops the loop at once and is reported as before.

The messages need to describe the situation. A failure writing the configuration now names the file and says nothing was saved. Once the configuration has been replaced, a read-only companion, a failed companion write, or a failed unlink gets a message that says what failed. It also says that the configuration was saved but its companion was not written, or that the companion still holds older information, depending on InfoValid. In every one of those cases the document stays unsaved. ReportReadOnly goes away, because the two read-only cases now need different wording.

OpenConfigFile currently clears NewUntouched only when the read succeeds. A read that fails partway has still changed the state, so the flag should clear after every ReadConfigFile call. A name refused before reading, like the oversized file in the tests, returns earlier and keeps the flag.

Tests should cover several things. Two configurations that share a prefix must keep separate information, and no shop.ptx should appear. The three-step lookup needs checking, including a dotted folder name. NewUntouched should be cleared after a failed read, except when the file is refused early. Re-saving an opened file should write back the decoded band. I also need to check whether other code calls CompanionPath or FileBase and expects the old cut-at-dot behaviour.